When the caret is shown, its position is worked out without ever giving the container's modify hook a chance to run. Drawing inside a container goes through that hook, which can adjust the origin and keeps per-call state. So a caret in a container whose hook moves or transforms its content lands in the wrong place. The caret's placement should respect the container hook in the same way that drawing does.

Today, once ComputePlace finds the line's container, it builds a shift from doc->device.origin minus doc->scroll. It adds that shift to the caret's top and bottom points and then scales them with lmScalePt. Nothing consults the container's hook, even though drawing in the container is bracketed by it. A hook that changes the origin, or depends on seeing an opening and a closing call, is skipped for the caret. That is why the caret and the text can disagree.

I'll build the origin right after the container is known and call lmCallContainerProc with verb 0 before the wrap rect and line work. I pass the origin by pointer, along with doc->scale and a local containerState. Once the caret's vertical extent is known, I call it again with verb 1 and the same state. The final points then use the origin as the hook left it, not a separate fixed shift. Putting the open call early lets the hook bracket all the layout lookups, as it would around drawing. I leave the rest of ComputePlace, including the lmScalePt calls, as it is.

A test should install a recording hook, show the caret, and check that exactly verbs 0 then 1 arrive for container 1. Hiding the caret should add no calls, since hiding needs no place.